On machines without the designed Japanese font, the window's fallback font runs larger than the layout expects. The underlined title next to the tab row is clipped, so its underline disappears. Some button captions are wider than their buttons and get cut off. Both the title and every caption should show in full. The tabs under the title must still respond to clicks.

Label3 gets an underlined 17-point design font named "ＭＳ 明朝". Its geometry is fixed at 417 wide and 17 tall, and the test pins that exact rectangle. When the fallback font's line height is more than 17, the bottom of the text, underline included, falls outside the label. I'll keep the width and make the height the larger of 17 and QFontMetrics(title).height(). The taller label then runs down over the tab row and would take clicks meant for the tabs. Setting WA_TransparentForMouseEvents on it fixes that, since the label itself needs no input. The test should keep checking position (127, 0) and width 417 but stop pinning the height, because the height now depends on the font that is installed.

For the buttons, I won't widen them, since their rectangles come from the designed layout. Instead, after setGeometry, a small helper measures the caption with horizontalAdvance. It compares that against the button width minus 6 pixels of margin. If the caption is too wide, the helper narrows the font with setStretch, using the ratio of room to needed. I floor the stretch at 50 so the text stays readable. Extreme cases may still overflow, but that is acceptable. Buttons whose captions already fit keep their font unchanged.